The report reader rejects lines it should accept. A coordinate, size or page field with blanks, a leading zero, a plus sign or a decimal part makes the whole line unreadable, and so does a bold field written in a different letter case. The reader also cannot tell an unknown command it should ignore from a broken line, and it cannot report a head tag whose closing tag is missing. Lines should be read the way the report grammar allows, with a clear result for each line. Readers that scan a file should be able to work on its Windows-1252 bytes without decoding every text.

Today parseReportLine takes a decoded QString and returns either a command or nullopt. Its integers go through enteroEstricto, which requires the regular expression for an optional minus, digits and no leading zeros, and then checks the qint16 range. So " 300", "0300", "+5" and "300.5" all fail, and nullopt means both "not a command" and "broken", which the caller cannot tell apart. Every line is also decoded first, even when only the page numbers matter.

I want a reader that returns a three-way status, Command, Skipped or Malformed, in a ReportLine, with a ReportCommand that carries a closed flag for head lines. The command word ends at the first "|", "!>" or "aHoja", and blanks around it are trimmed. A field runs to the next "|", which must be present. A number is read from the start of its field: blanks anywhere are passed over, then a sign, digits and one point, and anything else stops the scan, so a field with no digits reads 0. The value is rounded with halves to even, and the range is checked after rounding. The bold field takes True or False in any case, or a number where 0 means false. A second overload takes QByteArrayView so the scanner can skip decoding text when textos is false. parseReportLine stays as the strict wrapper: a command only for a well-formed line with a closed head.

Tests should pin down several cases: blanks inside a number, a trailing garbage suffix, an empty field reading 0, 2.5 and 3.5 rounding to 2 and 4, and rounding just past 32767 being malformed. They should also cover a missing final "|", an unknown word being skipped, a line with no word end, an unclosed head, and matching results from both overloads.